The fopen builtin, in any writing mode, will create or truncate a file wherever the game's name points, even outside the game's folder. It also drops the name's packfile entry before any open succeeds. Writes should stay inside the game's folder, and a refused or failed attempt should leave the packfile entry alone.

Today bi_fopen decides `writes` from the mode and calls packfile_del on the name right away. It then tries each path form in turn with std::fopen and keeps errno from the last failure. Nothing checks where a form resolves. So a name with ".." or a link can reach outside the game folder, and the packfile entry is lost even when every open fails. The rest of the project is gaining a shared check_write guard: bi_remove, the save paths and replace_file use it, and start-up now settles the game folder. fopen should use the same guard.

For each form in write mode I ask check_write with the final link followed, probably because fopen follows it. An absent folder sets last_error to ENOENT and moves to the next form. A refusal returns at once; it must not fall through to a later form. Whether check_write raises the error itself still needs a look. Only when a form is allowed do I drop the packfile entry, once. Tests should pin that an escaping name creates nothing and keeps the entry, that missing folders fall through to the next form, and that read modes behave as before.